When a scenario's BEGIN_MFD block opens a display, the host opens it as if the user had opened it and calls RecallStatus. The display should instead get only its own lines from the scenario, read through ReadStatus, so that state such as PAGE 4 is restored and not overwritten by stored status. Displays that the user opens later should still recall.

Right now World::OpenMfd finds the mode, sends OAPI_MSG_MFD_OPENED, records the display and always calls mfd->RecallStatus(). LoadScenarioText goes through OpenMfd for every MfdBlock and then hands the display a ScenarioFile, presumably for ReadStatus. So a display opened from a scenario both recalls and reads its lines, and the recalled state does not belong there. I'll move the body into OpenDisplay with a recall flag. OpenMfd passes true, and the scenario loop passes false. A flag fits better than reordering or an undo step, because the open path is otherwise the same for both callers.

Along the way I notice OpenMfd keeps a pointer into modes_ while it calls the mode's msgproc. That procedure can register or remove modes, so the pointer could dangle. I'll copy the MfdMode instead. The test loads a plugin and a scenario with MODE Test Mode and PAGE 4. It checks that the plugin log shows "opened 256x256 for A" then "ReadStatus" with no RecallStatus, and that "page 4" is drawn. A later OpenMfd(0, 300, 200) must still log the open followed by RecallStatus.